The flanger misbehaves at strong feedback settings, such as the "Devil" and "Vinyl Scratch" presets, where its loop has to be cut back to stay stable. Any constant offset in the sound gets multiplied up through the loop, sometimes to full scale. That includes 8-bit silence stored as 128 and the small DC many sound cards record. After a tone, the tail settles far from silence instead of dying away. The loop should pass on no constant, so silence after a sound ends up no farther off than the chorus would leave it. The plain reference loop used by the tests must agree exactly.

Today `plainModulate` is the straightforward reference that the optimised flanger and chorus are checked against. It takes `fb` as a plain number from `fx::stableFeedback(prm)`. Each voice adds `(1 - fb)` times the source sample it reads plus `fb` times the output already written at that position, rounding the running sum per voice. Then it mixes the sum with the dry signal, rounds, clamps and writes. When the feedback is cut to just below growth, the loop gain sits near one. A constant offset then goes round the loop almost unattenuated and builds up, which is why an 8-bit sound's stored 128 or a 16-bit DC offset can swell toward full scale after the tone ends.

The fix in the effect is to feed back each output less its channel's running mean. The loop then acts like a high pass: it returns nearly everything at audible frequencies, returns less below them, and carries no constant. `fx::stableFeedback` now tells me both the feedback and whether the loop is tamed, through `loop.feedback` and `loop.tamed`. The untamed path must stay exactly what it is, because only loops that would grow get tamed. The reference has to reproduce the tamed arithmetic bit for bit, or the lane tests will fail on any mismatch.

In the tamed case, each voice's rounded term reads only the source sample, scaled by `1 - fb`. For every voice with `m < n`, I separately sum the fed-back value stored for position `m`. After the wet/dry mix is rounded, I add `wet * fb * back` truncated toward zero. I truncate once for the whole sum rather than rounding each voice's share, because per-voice rounding across many voices can keep a pattern alive in the silence after a sound. The clamp then applies as before.

Bookkeeping for the running mean has several edge cases. The mean is updated per channel, where the channel is `n mod c` taken non-negatively so that positions before the selection map correctly. Its weight is the larger of `fx::loopMeanWeight(rate)` and `1/(n/c + 1)`. Early on that makes it the plain mean of the outputs so far, so a sound that opens on its offset does not first swell. The stored value for position `n` is the output less the mean as it stood just after that output. Samples before the selection are read by the loop as outputs too. Of those, I take the ones within reach, `min(fx::modulationReach(rate, prm), s)`, and store each less the plain mean of its channel over that range. I index everything by `n + s` in a vector covering `s + total` positions. This is simple and slow on purpose, since the effect itself keeps only a power-of-two ring.

While restructuring the write, I compute the clamped value first and write at `cur + n * w` for both widths. That way the mean update sees exactly the stored output.

For tests, I add a Devil-like tamed case to the per-layout comparison. In the long-sound comparison across stretches, I add a tamed loop and one whose delays reach past any window, so that the ring and window logic in the effect are checked against this plain version. The behavioural guarantee (silence after a tone settles to one value no farther from zero than the chorus gives, and presets keep 8-bit silence near 128) probably belongs in the flanger's own tests.